The file-fault tests carry their own small workbook builder and their own way of turning an error code into text. These duplicate the shared test helpers. The hand-built workbook also has a different shape from the one the other tool tests use: a three-column header and no worksheet wrapper. One test, named for a workbook "just below two gibibytes", really only runs a 64-byte file. I want these tests to build their workbook and format codes the way the rest of the suite does, and to drop that misleading test, so fixtures stay consistent and are maintained in one place.

Today this test file defines its own `CodeText`, `Cell` and `Song` helpers. It assembles `kWorkbook` by hand as a bare `<Workbook><Table>` with an INDEX/PAK/XML header, and each song row gets an XML cell of "s" plus the index. The expected "unreadable" message and the check on a blocked list file both format the error code through `CodeText`, which is just `std::to_string` widened into `Text`. All of this already exists in shared form. The workbooks helper offers `Sheet`, `kHeader` and a `Song(index, pak, name = "n")` that produce a proper worksheet with a four-column header. For the decimal code I plan to use `DecimalText`, which I expect to find through the song-rules header. I still need to confirm it gives plain digits for codes like 223, so the message text these tests compare stays the same.

So I rebuild `kWorkbook` as `Sheet(kHeader + Song(5001, "a") + ...)` and delete the local helpers. The grouping the tests depend on comes from the PAK column, so 5001 and 5002 still share `a`, and 5003 and 5005 stay alone. The three output files keep their names 5001.txt, 5003.txt and 5005.txt. The XML cell becomes the package plus "x" instead of "s" plus the index. Nothing here checks that value, as far as I can tell.

One catch is initialization order. `kWorkbook` is a namespace-scope constant, and `kHeader` is currently an `extern const std::string` defined in another translation unit. Building one from the other at static-init time would read an empty or unconstructed string, depending on link order. Rather than wrap `kWorkbook` in a function here, I make `kHeader` an `inline const` in the header, with a comment saying why. That way it is constructed before any later constant in a file that includes it, and every test file gains the same guarantee.

I am also dropping `WorkbookJustBelowTwoGibibytesIsNotRefusedForItsSize`. Its body truncates a file to 64 bytes and expects exit code 5. It never comes close to the limit it is named for, and its own comment notes that the sparse file reads as NUL bytes, which hold no row. The refusal at two gibibytes stays covered by the neighbouring test. Whether an empty-of-rows workbook giving 5 is pinned somewhere else is worth a quick look.

What the remaining tests must keep pinning down: a directory as workbook counts as missing, the two-gibibyte file gives exit 3 with error code 223 and no output, and unreadable permissions are reported. A blocked list file names its path and "(错误代码 N)" while the other files stay whole. I will run the suite unchanged to confirm the new fixture is equivalent for these purposes.